Several headers and sources in the alignment code no longer match what the project's formatter produces. Declarations such as `linear_space_split` and the `FarrarPair` overload of `nw_linear_space_cigar` wrap earlier than they need to. The backslashes in the explicit-instantiation macros like `TARNWICK_LINEAR_SPACE` sit in a different column from where the formatter puts them. In one SWAR builder macro, a continuation line runs past the limit. A formatting check should pass on these files and the source should read consistently. No declaration, instantiation or behaviour may change.

Right now the linear-space declarations in this header wrap their parameter lists short of the available width. `linear_space_split` pushes `C match` onto the second line, and the pair overload of `nw_linear_space_cigar` spreads over three lines where two would do. The `TARNWICK_LINEAR_SPACE` macro pads its line-continuation backslashes to a column one short of where the formatter now aligns them. Its `nw_linear_space_cigar<C>` instantiation is broken after the pointer arguments, not after the opening parenthesis. The same pattern shows up in the matching source file, in the traceback and banded headers, and in the SWAR state builders. There, the `swar_build_linear_state` instantiation line overruns so badly that its trailing backslash is pushed out of alignment. The most likely cause is that the formatter configuration or version moved and these files were never re-run through it.

I will run the formatter and keep its output rather than hand-editing the wraps. That way the next formatting check reproduces the same result, and the macros end up with uniformly aligned backslashes. Nothing semantic may move. Every explicit instantiation has to keep the same template arguments, parameter types and order, and the `extern` use through `TARNWICK_FOR_EACH_CELL_TYPE` stays as it is. A slip inside a macro body would show up as a build error for every cell type, since the macro is expanded for each of them. So I will compare the token sequences rather than the layout, and make sure every continuation line still ends in a backslash except the last.

There is no new behaviour to test. The existing build and tests for all four cell widths should pass unchanged, and a formatter dry-run over these files should report no differences. Other files in the tree may still need a look if the same formatting drift has reached them.